Reading a CSV file's bytes can only be done through CTCLoadCSVFile::ReadAll, which throws as soon as the file is missing or a read fails. We want to read files on a worker thread, but a CICException's text is shared by the whole process, so a worker must not raise one. Callers need a way to read a file without throwing, keep the outcome (bytes, missing file, or errno), and later raise the same error as ReadAll, with the same messages, on the thread that handles it.

Today ReadAll opens the path with ::open, and on failure it saves errno and calls QFileInfo::exists. It throws either "ファイル %1 が存在しません。" or the unreadable message from the helper unreadable(), which appends AppSub::SystemErrorText(error). On success it fstat's the descriptor, calls readToEnd with st.st_size, closes the fd, and throws the unreadable message if either step set an errno. So reading and throwing are fused in one call, and any thread that reads may raise a CICException. That is the problem, because the exception's text is process-wide.

I'll split the function. One part does the system calls and records the outcome: the bytes, a missing flag that is set only when the open fails and the file does not exist, and the errno that stopped the read. A second part turns a failed outcome into the same throws, missing first and then error. ReadAll becomes the pair called in sequence, so its behaviour and messages stay the same for existing callers. The message text moves into the throwing part, so the anonymous unreadable() helper goes away. Returning a std::optional or an error string instead would either lose the missing/errno distinction or build QString messages on the worker for no gain, so I keep a plain struct with an ok() check. When open fails, error is still set alongside missing. The missing check runs first, so the message stays the one ReadAll gives today.

The header needs to declare the struct and both functions. A test should check that a good file gives ok() and the exact bytes, that a nonexistent path gives missing with no throw until the throwing function is called, and that an unreadable file gives a nonzero error and the unreadable message.